The test sources don't match the project's clang-format style. Some lines run past the column limit, and includes, trailing comments and short switch cases are laid out by hand. Reformat the test sources so a format check passes and later diffs show only real changes. Behaviour must not change.

In the ModelAdapter drag test, the final assertion that `recorded` equals the First, Middle, Last sequence of `ModelAdapter::GroupPos` is written on one line. That line runs longer than the limit the formatter enforces, probably 120 columns judging by how the other files wrap. The fix is to do what clang-format does: break after the first argument of `EXPECT_EQ` and align the vector literal under it. Rewording or splitting the assertion would change the test, and the goal is a pure reformat.

The same pass touches several other files. It sorts includes, merging some include blocks, splits one-line switch cases onto separate lines, and reflows lambdas and trailing comments. None of this changes semantics. The test that matters is that the suite still compiles and passes unchanged, and that running the formatter again gives no further changes.